A pop-up menu with no accessible name of its own is announced by its current item rather than by its label. A reader hears "Day / Month / Year" where it should hear "Date order". When the arrow keys change the choice, no new item is announced. Pop-ups should be named by their label, present their item in a way a reader can hear, and announce each new choice.

Today ComboAccessible returns the current text for Value, and also for Name whenever accessibleName() is empty. So a combo placed beside a label in a QFormLayout is named by its item, and the label Qt would have used is lost. I will take the name from QAccessibleWidget::text(Name), which probably picks up the buddy label. I strip a trailing colon so "Date &order:" reads as "Date order", and I fall back to the item only if no name is left.

The desktop bridge passes readers only names and descriptions, so the item must also be the Description whenever there is a name, unless the widget already has its own accessibleDescription. Readers also need to hear changes. I connect currentTextChanged to send a DescriptionChanged event for the combo. A test should pin down the label name, the item as description, exactly one DescriptionChanged event per arrow step, and no Focus event.